When a server refuses a login, or asks for one the connection lacks, each connection row and every stopped job says only "Auth failed. Incorrect username and/or password." The server's own reply is lost. Users need it to tell bad credentials apart from other reasons for refusal, such as an expired account.

Today the connection-side interface reports a login problem with just the server object, through authRequiredForNNTPServer and authFailedForNNTPServer. The controller then shows one fixed static string, loginRefusedText, both on the rows and in unreachableReason. The connection already has the server's reply, since its row showed it, but the callback has no way to pass it on. I can't recover it afterwards from per-server state, so the interface itself has to carry it. I'm adding a serverAnswer argument to both pure virtuals. The answer should be the text as the row showed it, so the rows and the job messages match. I'm keeping two callbacks and not merging them, because the controller still tells "required" apart from "failed".

Every implementer has to follow: ConnectionsController, the fake manager used in tests, and probably the connection code that makes the calls, which I still need to check. The controller will store each answer by serverID and build the text with NntpConversation::withServersWords. That turns loginRefusedText into a const member that takes the entry. An empty answer should still give the plain refusal text, which withServersWords probably handles; I need to confirm that. The fake records each answer in order. A test should check that each auth event carries the reply the server actually gave.